Channel list text files are always written and read with one byte per character (Latin-1), matching how the lists store names. Many editors save text as UTF-8. A user who edits the channel text in such an editor gets garbled names, and the names come back wrong when the file is converted to binary. The conversion panel should offer a way to write the channel text as UTF-8, and should remember that choice between sessions. A text read back as UTF-8 should give the same list. After a successful conversion, the done message should say how the text was read.

Today the conversion panel passes only one extra choice to a conversion: the DecLink flag, taken from `declink()`. The `Conversion` callable takes the frontend, the two file names and a bool. Nothing lets the user pick a text encoding. Nothing comes back from a conversion to say how it read a text. Settings cover only the two file names and the "DecLinkComp" box, so a new choice would also be lost on restart.

The shared list-file code now has a `TextEncoding` enum and a `TextOptions` struct. The struct holds the encoding plus the DecLink and DiSEqC choices. Its comment says a text that is valid UTF-8 and holds a character of more than one byte is read as UTF-8. That means reading detects the encoding, while writing follows the user's choice. So the panel needs to do two things. It sends a `TextOptions` where it used to send a bare bool. It passes an out-parameter `read_as` through which the conversion reports the encoding it found. I start `read_as` at kLatin1 so a binary-to-text run, which reads no text, still has a defined value. I then pass it to `views::ConversionDoneText` so the done message can mention a UTF-8 read. That function's signature has to gain the parameter; I still need to check its wording there.

I build the options in a small `options()` method rather than growing more bools in the callback signature. It copies `declink()` into the struct and sets kUtf8 only when the UTF-8 box exists and is checked. Keeping `declink()` as it is avoids disturbing its existing callers. The `diseqc_b` field stays at its default here; the panel has no control for it yet.

The box itself is created only when the layout sets `utf8_option`, which is meant for the channel frame. It uses the same geometry as the DecLink box. That works as long as no layout sets both options, since the transponder frame sets only `declink_option`. Both pointers default to nullptr, so every use must guard against a missing box. `options()`, `ApplySettings` and `StoreSettings` all do. The tooltip tells the user that either kind of text reads back to the same list, so they don't fear a one-way choice.

For settings I add a per-frame key, `BlockName() + "TxtUtf8"`, stored as "1" or "0". I read it in the same `GetSettingStrings` call as the others. I fold the two checkbox restores into one loop over (text, box) pairs. A stored value other than "0" or "1", such as an empty value on first run, leaves the box at its default. That matches the existing DecLink rule. "DecLinkComp" keeps its shared, non-prefixed key.

Elsewhere, every `Conversion` the window builds must take the new signature. The console commands gain `--utf8` for tcs2txt and report UTF-8 reads on txt2tcs and txt2tpt. Tests should pin several things: the panel sends kUtf8 only when the box is checked; `read_as` reaches the done text; settings round-trip the new key per frame; and an invalid stored value leaves the box unchanged. Above all, a channel list written as UTF-8 must convert back to the same binary as one written as Latin-1.